A station behind NAT answers with its private address in SDP, but it signals and sends its RTP from its public address. Today the console drops every one of its packets as foreign, so the station never hears a page. RTP from the address a leg's SIP came from should be accepted and latched for station legs as well as the caller. Packets from any other address must still be dropped and counted.

Today AcceptRtpSource checks the source against the SIP peer's address only in one case: the caller leg, and only when its answer named no media address. Every other leg requires the source to equal the SDP-named address. A station whose SDP carries 192.168.x but whose packets arrive from its public address therefore fails the check. The packets are counted in ForeignRtpCount and never reach the latch that redirects the leg's outgoing audio. I plan to make the rule the same for all legs: accept when the source matches the SDP address, and otherwise fall back to the address from GetRemoteAddress. That removes both the caller-only special case and the branch for a missing SDP address. The port check stays as it is, since NAT may still rewrite the port. The first accepted packet then fixes where the leg's audio goes. I'll rewrite the comment above the function to describe this.

Tests should cover both a station leg and the caller, each with a private SDP address and a public signalled address. A packet from an unrelated address must be dropped, counted, and must leave the RTP address unchanged. A packet from the signalled address must be received and latched, with its port. A live loopback test should show that a NAT'd station hears the page only after its first packet arrives. The SIPp station helper probably needs options for its signalling address and its answer address.